Computing the methods for every record row is a hot loop. Today each method's formula and the set of parameters it reads are kept in two separate per-method lists, which must be kept the same length and read side by side for each row. I want that per-row work leaner and simpler, with identical results.

At present the constructor pushes each method's compute function into computing_ and the parameters it reads into reading_. Next then resizes values to computing_.size() and indexes both vectors by m. A method whose read set overlaps the row's missing parameters gets kNotComputable. Otherwise its function runs with the record, the station, the constants and the row terms. The two vectors are parallel arrays that only stay in step by convention, and every row touches two separate allocations.

I'll pair each method's function with its read set in one small struct, held in a single calls_ vector, and fill it in the same constructor loop so the order of methods_ is unchanged. In Next I keep the resize to calls_.size() and walk calls_ with a pointer into values. The output order and the kNotComputable rule for missing readings stay exactly as they are. The class declaration has to replace computing_ and reading_ with the struct and the vector. A test should confirm that the values for a row that lacks one parameter stay the same, with only the methods that read that parameter left empty.